The backfill job tests, and a few neighbouring test and benchmark sources, have drifted from the project's formatting style. The "upload/protocol.h" include sits out of order among the "testing/" headers, and several expectations and table-driven case initializers run past the column limit or are wrapped inconsistently. Running the formatter therefore rewrites these files, which makes any formatting check noisy and mixes unrelated whitespace churn into later behavioural changes. I want these files to be exactly what the formatter produces, with no change to what any test checks.

Today the includes in this backfill job test file run "api.h", "backfill/state.h", "upload/protocol.h" and then the "testing/..." headers. That breaks the sorted order the formatter enforces within an include block, because "upload" sorts after "testing". Further down, a few statements are too long or are wrapped by hand. The passed_over expectation breaks inside the vector's braces. The Busy test's expected-lines check is a single line that goes past the limit. The OpeningTheSession and EndsEarlyWhenThereIsNothingToDo case tables pack several fields per line and then spill the rest onto a continuation.

The underlying need is that the tree should be a fixed point of the formatter. While it isn't, anyone who formats a file they touch picks up these unrelated edits, and a CI format check, if the project runs one, fails for reasons that have nothing to do with their work. The cleanest fix is to run the formatter over the affected sources and keep its output as it is. Hand-tuning would drift again the next time someone formats.

I'm taking the formatter's choices even where they look uneven. In the case tables, a brace initializer that doesn't fit on one line gets one argument per line: "too many uploads", 429, 1, the outcome and the expected lines each go on their own line. The "down five times, then open" case now fits on a single line, so it collapses to one line. That asymmetry is just how the formatter handles initializer lists once they need to break, and fighting it with comments or manual line breaks would only invite the same churn later. Moving "upload/protocol.h" to the end of the block is the formatter's sort and nothing more.

The main risk is that reordering includes changes meaning. If a "testing/" header relied on something that "upload/protocol.h" pulled in first, moving it last could break the build. Each header should be self-contained, so I expect no effect, but the build has to confirm it. Rewrapping only splits or joins lines between tokens. The string literals stay byte-for-byte the same, including the doubled braces in the fmt::format patterns such as "couldn't start the upload: {{}}: 429 {}". None of the values, statuses or expected outcomes in the case tables change.

The same treatment goes to the other sources that carry the same drift. The backfill upload test and the benchmark driver get the same include move. The benchmark's argv array for /usr/bin/time gets rewrapped into aligned columns, and its Done check joins onto one line. The service thread test has long read_file, fail, wait_for and send calls that get broken up. Its include list also loses a "follow.h" line. That is more than a reformat, so before I make it I need to check that nothing in that file still needs the header, directly or through another include. In the upload test, Fault designated initializers and a lambda body get rewrapped in the same style.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. If either the build or a rerun of the formatter shows a difference, that points to a header-order dependency or a misconfigured style file, and I'd look at that before going on.